In the criteria table, the column titles for each criterion's value and its weight sit one column too far right. They line up with the mark printed after each number rather than with the number itself. The header line should put each title over its digits and should not end in blanks.

FormatCriteriaTable builds the header from PadLeft(name, 13), PadLeft("d" + name, 11) and PadLeft("w", 8) for each criterion. Each title is right-aligned to the end of its cell. The data rows probably print a number followed by a one-character mark in that last position, so the criterion name and "w" end over the mark instead of the last digit. Only the delta title, which is probably printed without a mark, lines up.

I keep every block 32 characters wide so the rows need no change. I narrow the name cell to 12 characters followed by one space, keep the delta cell at 11, and make the weight cell 7 followed by one space. That leaves a trailing blank after the last criterion, so I strip trailing spaces before the newline. The header always begins with "Model", so the loop stops before the string is empty. A test should check that each title's last character sits in the column of its number's last digit and that the header line has no trailing space.